The main window class keeps everything in public mutable fields: ten looked-up controls, the banner index, the layout's initial size, timing values, the floating window and the installation and executable paths. Tests have to assign those paths after construction but before Create. Helpers such as the list loaders receive the whole window only to reach one list. Nothing marks which parts are state, which are controls and which are set-up inputs. I want the window's state held in one place and its controls found in one place, with the paths given when the window is built. Behaviour at start-up must not change.

Today InitWindow writes straight into the window's public fields. It stores the layout's size in initialWidth and initialHeight. It calls FindControl ten times and casts the results into searchBox, historyHost, bannerFront, bannerBack, resultView and the rest. It resets bannerIndex, records the handle through SetMainWindowHandle, and sets four views visible or hidden one by one with SetViewVisible. LoadHotList, LoadSiteList and LoadSampleList each take `*this`, and the paths come from installationFolder and executablePath fields that callers set before Create.

The real cause is that the window is the only home for every piece of data. Each collaborator therefore depends on the whole CTrovik and can touch anything. The click handler shows it well: it reaches wnd.resultTabs and wnd.bannerIndex, and it gets the hot list from a separate HotEntries() accessor. I will split this up. The mutable state (sizes, banner index, the three lists, the search) goes into a model. The controls go into a small holder that looks itself up against the paint manager. Callers then use wnd.model() and wnd.controls() and can no longer write to arbitrary fields. One option is to make the fields private and add getters one by one, but that would only move the sprawl around. Another is to leave the lists in their global accessors, but then they would stay out of reach of any test that builds a window.

The paths become constructor arguments, both defaulting to empty, and the constructor is explicit. The empty-folder case must still fall back to CPaintManagerUI::GetInstancePath(), and an empty executable path must still mean the running executable, as the header comment says. The list loaders will take only the list they fill: model_.lists.hot, sites and samples. The floating window becomes a private floatingWindow_. The menu and wheel handlers become members, and the menu handler uses it directly. The window title and class constants move to their own header, because the single-instance check and the updater hand-off need them without pulling in the whole window.

Some edge cases need care. Controls stay null when the skin lacks one, so the lookup must keep null entries, and every user must go on checking them. PageByWheel and SelectedPage already do this, and will do it with a local `tabs` pointer. The banner click still clamps the index when the hot list has shrunk, now through a reference into the model. The opening view has to match what the four SetViewVisible calls did before: the start view shown, and the searching view, selection column and result view hidden. The old code never touched noResultView, so I need to check what the Opening state does to it. The handle recorded at start-up now goes into ClientProcess().mainWindow, and the search object also gets m_hWnd, probably so it can post its results back to this window.

Other work comes with this. The includes move to the core/ and frame/ folders. WindowState.h drops out of this file's includes and TrovikTray.h out of the menu and wheel handlers' includes, and I need to check that no remaining caller still uses SetMainWindowHandle or HotEntries(). UMSG_MENU_COMMAND leaves the header, and the menu message now comes from the menu module's include. The other steps of InitWindow keep their order: the timers, RefreshPanelButtons, the start-up usage report, the floating window, and the base InitWindow.

Tests should build the window with a private installation folder through the constructor and confirm that the client's paths come from it. They should confirm that an empty folder resolves to the executable's folder. After InitWindow, the three lists should be loaded into the model, the banner index should be zero, and the opening view state should match the old one. A skin missing some controls should start up without crashing. Wheel paging and the banner click should still work through the new accessors.